When a member's file is not a time sheet (for example junk bytes saved with a .db name), the merge report shows only "Ana Morales.db: " and then the raw database error. It should say plainly that the file cannot be opened as a time sheet, so the person running the merge knows what is wrong with it.

Right now TimeSheetMerge::mergeMember points the lines table at the file and opens it inline. If the file is junk, the vok::DatabaseError from the engine comes up unchanged. The catch leaves that member's file alone and merges the others, but the reported text is just the file name, a colon and the engine's wording. I want opening a member's file to go through a MemberFile::open helper that takes the table and the member. That keeps the open ahead of the unit of work, as the comment there requires. A failure to open should probably come back phrased as "<name>.db cannot be opened as a time sheet", with the engine's detail after a colon. Putting the wording in one helper, not in the catch, means any other place that opens member files can share it. The catch still keeps the other members merging.

The tests have to follow the new text. The skipped-member case for a junk file expects "Junk.db cannot be opened as a time sheet". The command-line single-member case expects the summary line "1 of the time sheets was not merged; it and the totals are unchanged:" followed by "  Ana Morales.db cannot be opened as a time sheet: ". The --all case only needs the phrase itself, and it checks that the other members are still merged.